`chirolink show` on a terminal breaks when the terminal is small or the port names are long. A long name such as a /dev/serial/by-id/ path makes lines wrap. When more gloves are given than the screen has rows, the screen scrolls. In both cases the in-place redraw climbs back to the wrong line and the display fills with garbage. Resizing the window is also ignored. The display should fit the terminal's width and height, show as many gloves as fit with a note saying how many are hidden, and redraw correctly after every resize.

Today `show` builds one panel per glove, eight lines each, every line ending in a newline. Before each redraw it prefixes a cursor-up of `gloves.size() * kPanelLines`, which the existing test checks as `\x1b[8A` for one glove. That only works if every line occupies exactly one row and the whole block fits on screen. A title longer than the width wraps onto two rows, so the count falls short. A block taller than the screen scrolls the top away, and the cursor-up cannot climb past the first row. The final newline is also risky: on the last row it scrolls the screen by itself.

I will stop the drawing on its last line, leaving the cursor there. A redraw then becomes a carriage return plus "up seven" for one glove, so the existing test should look for `\r\x1b[7A`. Each line will be cut to the terminal's width. Only as many whole panels as fit in the rows will be drawn, followed by a line such as "2 gloves hidden". The size comes from the console layer, which now replaces `StopSignals` with `Console`. Its `waitUntil` also wakes on a size change and `resized()` reports it, so a resize triggers a full redraw rather than a climb by the old count. The progress line gets the same treatment: on a terminal it is cut to one less than the width, so its carriage return still reaches back.

I could just count escape sequences in the output, as the current test does. That cannot prove that nothing wrapped or scrolled, so the test will feed the output into a small terminal emulator, `TerminalScreen`. It keeps a grid of the given size and counts wraps, scrolls and sequences it does not understand. A helper class runs the program on a pty opened at a given size, with a reader thread feeding the emulator under a mutex.

Resizing sets the pty's window size with TIOCSWINSZ and resizes the emulator. It then sends SIGWINCH to the process directly, because the pty is not the program's controlling terminal and the kernel would not deliver the signal. The master gets FD_CLOEXEC, and the parent closes its slave after spawning, so the program's only end is the slave. The reader then sees EIO once the program is gone, and the destructor's join does not hang. The same FD_CLOEXEC goes into the older terminal test.

The first redraw after a resize may legitimately scroll or wrap, because the old drawing no longer fits. So `watch()` waits half a second to settle. It then compares the wrap and scroll counts between two copies a second apart: they must not grow during steady redraws, and no unknown sequence may appear.

The test uses three emulated gloves with long unique link paths. At 80 by 24 all three panels must sit at rows 0, 8 and 16, with no wraps or scrolls at all. At 60 by 12 only the first glove fits, and row 8 must mention "2 gloves hidden". At 36 by 30 all three come back, and row 24 must be empty.

Each title is checked for the last six characters of its port. At 36 columns a long path will not fit, so the shortening probably has to keep the end of the name, which is the part that tells ports apart. The finger and pitch rows keep their fixed prefixes, which suit narrow widths. Finally, SIGINT must end the program with status 0 and nothing on standard error.